The CLI race tests keep their whole harness private to one test file: a temporary home with a "Touring" class set up to start without a countdown delay, helpers to place drivers in heat slots, to run vexa-cli's race command on a timed script, to read files back from the "Club Day" event, and to write decoder events as hex. Upcoming tests that drive vexa-cli the same way, such as those around race journals, need exactly this setup. Copying it would let the copies drift apart. The harness should be shared by any test file, and the existing race tests should behave exactly as they do today.

Today VexaCliRace is a full ::testing::Test subclass inside an anonymous namespace. Its constructor points program.home.root at a TempDir and configures class 1 as "Touring" with five qualifying minutes, no ten-second countdown and no start order read. It also sets raceInterval to "60" and raceSetup to "30". driver() names a competitor, puts it in class 1 and writes its id into a heat slot. run() saves the settings file, creates "Club Day" if no event is open and writes the script to race.txt. It then shells out to VEXA_CLI_PATH with --home, --event, --script, --races and any extra arguments, captures stdout and stderr in out.txt, stores that text in output and returns the system() status. eventFile() reads a file from the event directory, decoderEvent() turns bytes into "decoder" followed by space-separated hex pairs, and at() prefixes a line with seconds to three decimals.

Nothing here is specific to this file. Because it sits in an anonymous namespace, though, another test file cannot reuse it. The journal and halting work needs more tests that run vexa-cli on a script, so I am moving the body unchanged into a shared support header as vexa::test::CliRaceFixture. Here I keep VexaCliRace as an empty subclass of it. I prefer that to renaming every TEST_F, because the test names and the rest of the file stay as they are, and the local alias keeps this file's suite name distinct from suites in other files that derive from the same base.

The header has to carry what the body relied on: TempDir, Program, the settings and event-creation functions, file I/O, and <sstream>/<cstdlib>/<cstdio>. Each test target that includes it also needs VEXA_CLI_PATH defined, and the build setup should be checked for that. The members and helpers must remain reachable from TEST_F bodies, so they should stay protected or be made public, not private. The static helpers should stay static so tests can keep calling them without an instance. I am leaving this file's other includes in place, since the test bodies probably still use some of them directly.

There is no new behaviour to pin down. The check is that every existing VexaCliRace test compiles and passes unchanged against the shared fixture. The tests that come next should be able to derive from it without copying anything.